Two problems with changing file metadata on Linux. First, the owner of a read-only file (for example mode 0444) cannot change its DOS attributes: asking for Read-only plus Hidden, or dropping Hidden again, fails, although the owner may change the mode. Second, on a file system that keeps no user extended attributes, such as ramfs, setting times with a creation time fails outright and leaves last write and last access untouched. Attribute changes should work for the owner of a read-only file. Times that can be written should be written, and the caller should still learn when not everything was.

Today SetFileAttributes works out the wanted DosAttrib and, when it differs from what is stored, calls WriteDosAttrib before touching the mode. Only then does it chmod to the mode that ModeFor derives, restoring the attribute if the chmod fails. For an ordinary user, a user-namespace extended attribute on a regular file needs write permission. So on a file with no write bits, the attribute write fails before the chmod is even tried. The owner is refused a change that is within their rights. Root bypasses the check, which is probably why this has not shown up.

Running the chmod first does not fix it on its own, because the final mode may itself be read-only. I plan to take three steps instead. If the attribute does not change, only the chmod to the final mode is needed. Otherwise I pick a mode to write under. It is the current mode if that already has write bits, or else the final mode if that has them. Failing both, it is the current mode plus S_IWUSR for the moment. Then the attribute is written, and the file ends at the final mode. Each failure undoes what came before: a failed write puts the old mode back, and a failed final chmod restores the attribute and the old mode. A file owned by someone else still fails at the first chmod and keeps its attributes.

In SetFileTimes the creation time is written into the attribute first, and any failure stops the whole call. On ramfs the attribute write fails with ENOTSUP or EOPNOTSUPP, so last write and access are never set. I will call utimensat first and store the creation time afterwards. A missing place for the creation time then no longer blocks the other two, but the call still returns false. Where the attribute is unsupported I will not fail blindly, though. If FindPath reports a creation time equal to the requested one, the store counts as done. That is what happens when a run writes back a time it keeps. The comparison first drops the odd second, since written times pass through the DOS form and keep even seconds only. The early refusal for a non-directory without write bits stays as it is.

The result is that SetFileTimes can now leave a partial write, with access and write times set but the creation time not. The message in TRunEngine::ProcessFile should say the times could not all be set, instead of suggesting nothing was set.

Tests should check three things. First, an owner working as an unprivileged user, forked from root and switched to a plain uid, can set and clear Hidden and Read-only on a 0444 file, and the file is back at 0444 afterwards. Second, an ordinary user cannot change attributes on another user's read-only file, and that file keeps its attributes. Third, on a ramfs mount, SetFileTimes with a creation time returns false but the last write time is set. Without a creation time it succeeds, and SetFileAttributes with Hidden fails and leaves no attributes.